The reader's per-cell sink interface is being replaced. Readers will hand a sheet's cells to a sink in batches, as plain records that carry value, style and formula together, instead of calling one virtual method per value kind with a separate formula call before it. The workbook generator round-trip tests still override the old per-kind methods, so they no longer build against the new interface. Those tests need to work with the new interface and keep checking the same things as before: values and their styles, styled blanks, formulas, row heights and merged ranges.

The test file's CellsSink currently overrides Number and Text to fill a map from (row, column) to value and style. It overrides Boolean, ErrorValue and Blank only to call ADD_FAILURE. The subclass LookSink overrides Blank and Formula again to record blanks and formulas, and it adds RowHeight and MergedCells. The header's CellSink is losing all of those per-kind virtuals, and the SinkCell comment now points to CellSink::Cells. So every one of these overrides is left with nothing to override, and the file stops compiling.

The natural replacement is a single Cells override in CellsSink that walks the span and dispatches on SinkCell::Kind. Numbers go into `cells` with their style. kText and kSharedText both go in as text, because a shared text is still a text with the same meaning here. The old SharedText default also forwarded to Text, so this matches existing behaviour. The generator writes no booleans or errors, so those kinds keep failing the test, now with a message saying why.

The formula question decides the layout. Before, a formula came as its own call just before the value, and only LookSink listened for it. Now the formula rides on the cell record itself, and a blank is just one more kind in the same switch. If I left blanks and formulas in LookSink, it would have to override Cells and call back into the base, or split the switch. Moving the blanks and formulas maps up into CellsSink is simpler, and LookSink shrinks to row heights and merges. This has a side effect: the plain CellsSink no longer fails on blanks. It records them instead. I think that is fine, because ReadFirstSheet compares only `cells`, and blanks were only expected from formatted sheets anyway. The header comment on CellsSink needs updating to say it keeps blanks and formulas too.

Edge cases: a formula is recorded only when cell.formula is non-empty, since the header says empty means none. A formula cell whose cached result is blank lands in both `blanks` and `formulas`, which matches what the old two separate calls produced. The text views are only valid during the call, so I copy them into std::string right away. I also need a using-declaration for SinkCell next to the one for CellSink.

Nothing about the tests' expectations should change. The existing cases should pass as they are: equal cells from both string stores, plus styled blanks, formulas, heights and merges in the formatted sheet. That shows the batched interface delivers the same content as the old one.